When another station deletes a record this station is holding and then adds a new one, this station's PUT or DELETE now fails with 89 (changed by another station). The record it holds is gone, so the failure should be 35 (record not found), letting callers treat it as deleted rather than modified.

Today the test replacedRecordIsNeverMistakenForTheOld shows the right protection but the wrong diagnosis. Round after round, the other station deletes the watched record and adds a new one. This station's put() or remove() is refused, so the other station's record stays as it wrote it. But errorCode() reports err::ChangedByAnotherStation, which tells the caller the record still exists and only changed. My guess is that the held record's identity check runs into the newcomer, or sees some change, and reports 89 before it asks whether the original still exists. I want the check to conclude that the held record no longer exists and return err::RecordNotFound. I do not want to relax the check. The new record must still never be taken for the old one, and neither operation may touch it.

The test should pin down these points. First, 35 comes back for both put() and remove(), since the rounds alternate between them. Second, the failed call leaves the other station's data intact, so a fresh get() by KeyID for ID 7 still returns the record that station wrote. The comment above the test needs to change from 89 to "finds its record gone (35)". I still need to look at the engine code that makes this decision, and check whether other callers rely on 89 in this case.